Installations often keep the converter plug-ins in the module folder and put symlinks to them in a program folder. A filter named by a path in that program folder should load when its link, or a chain of links, ends at a plug-in in the module folder. Both the DLL-style name and the real library name should work. A link that ends outside the module folder must still be refused, even when the link itself sits in the module folder, and the text must be left untouched.

The existing test FilterPathsStayInTheModuleFolder shows the rule today: a filter is only loaded from the module folder, and a path like Q:\CV01.DLL is rejected. A name such as CV01.DLL is mapped to libcv01.so. What I need to confirm in the resolver is whether it decides from the folder of the name as written or from the place the file really is. Deciding from the written folder rejects a valid link in a program folder. It also accepts a link inside the module folder that points elsewhere. Both outcomes are wrong for the setups we want to support.

My plan is to map the name first, then canonicalize the mapped path so every link in a chain is followed. Only then do I check that the final file lies in the canonical module folder. Checking after resolution, not before, handles both sides at once. A program-folder link chain into the module folder passes. A module-folder link leading out fails, whether it is given as a bare CV04.DLL or as a full path in the module folder. Comparing canonical forms of both folder and target also avoids false mismatches when the module folder itself is reached through a link. A missing target or a broken link should give no result instead of an error. The loader path that calls the resolver probably needs a look so it uses the resolved file.

The test builds a program folder with a direct link (CV01.DLL and libcv01.so) and a two-link chain (CV02.DLL). It adds a link to a plug-in copied elsewhere (CV03.DLL) and a module-folder link leading out (CV04.DLL). For each rejected case it checks that Src is still "before". It also pins that resolving CV02.DLL yields the canonical libcv01.so.